The settings window has no way to choose which monitors the saver covers. The Windows property sheet's Display page is left out entirely because its video modes mean nothing on a Linux desktop, so multi-monitor users cannot pick the primary monitor only, each monitor, or spanning all monitors. Add a Display page after Main Settings that offers these choices and stores them as soon as they are picked. It should also pick up changes that another program makes to the stored choice while the window is open.

Today the window builds the module pages, Palette, Custom, Sound and Main Settings, and then stops. A file watcher sits on the registry store and its directory, and it reloads only the main page's display names when the store changes. I'm adding a page widget that owns the monitor choice. I construct it over the pages stack right after the main page and register it under the "Display" title. Its help anchor is "display-settings", which needs a matching section in the guide. Giving the page its own `Refresh` lets it read the stored choice itself. I prefer that to routing the value through the main model, because the choice is saved immediately and is not part of OK's Apply. The header also needs a forward declaration, a member and an accessor so tests can reach the page.

The watcher's change handler now also calls `displayPage_->Refresh()`, and the comment should say that the monitor choice follows outside edits too. The page count test rises by one. A new test should check several things. When nothing is stored, "Primary monitor only" is shown checked and no "Monitors" value is written. Arrow keys, the Alt mnemonic and a click on the circle each store dword 1, 2 or 0. An external store of the "each" choice ends up checked on the page. That last case is asynchronous through the watcher, so the test has to wait for it.